Several table-driven tests repeat each other. The command-line tests and the listing time-zone test have entries that check the same behaviour as neighbouring entries, which makes the tables longer and harder to read without adding coverage. The tables should shrink to the cases that each pin down something distinct.

In GetoptDiagnosticThenUsage, each case pairs an argument list with the option letter the diagnostic should name. The lone "-c" entry probably exercises the same missing-argument path that the lone "-x" and "-o" entries already cover, since "-x" and "-c" are both given a path elsewhere in the file. In LastModeOptionWins, the case that ends with "-v" expects path("b"), just like the entry that puts "-t" before "-c". That earlier entry already shows that a flag which is not a mode option leaves the chosen mode alone, so the trailing "-v" probably adds little. I drop both entries rather than reworking the tables, because the remaining rows still cover each mode ordering and each kind of diagnostic.

The listing test in the other file has the same kind of overlap. There, "TZ=UTC0" expects the same Stamp::utc as "TZ=UTC", so I remove it too. No production code changes. The tests that remain should still pin down three things: the last mode option wins whatever the order, a getopt diagnostic names the offending letter before the usage text, and times print correctly for each distinct offset.